The shell links the Qt SVG library directly and uses its renderer in several places to draw icons and pictures. That forces the library to load at start, which slows the program before the first window appears. SVG drawing should keep working as it does now, but the library should only be brought in when a picture is actually drawn.

Right now TintedIcon, SvgPicture and the writing of generated pictures in MainMenuWindow each build a QSvgRenderer and render through a QPainter. That ties the binary to the SVG library at link time. Qt's "svg" image format plug-in does the same drawing but loads lazily through QImageReader, so I'll route everything through a small shared helper in this header. It draws a file or resource path, or raw bytes for the tinted icons where "currentColor" is replaced in memory, stretched to a given size. It returns a null image when there is no SVG. A companion SvgSize gives the SVG's own size, from its width and height or else its view box, so SvgPicture can still draw at natural size and then scale. That two-step scaling keeps text looking the same on every start.

For edge cases, a missing file or a read that fails must give a null image. TintedIcon and SvgPicture then leave the transparent pixmap as it is. SvgPicture should also stop early when the size comes back empty. I'll convert results to premultiplied ARGB32 so they match what the painters expected before. The ready-timing probes move to microseconds so the gain at start can be measured. A test should check that a known SVG drawn at a size comes back at exactly that size and not null, that bad input gives a null image, and that SvgSize matches the file's declared size.